The mapping model still depends on the old catch-all configuration header and the NsDorna namespace. Its bounds checks, validation and slot/mode/control loops read grab-bag names like MyConf::numOfModes and MyConf::maxSlotID. The mapping layer should rely only on a focused description of the mapping's shape, under the project's own namespace, with names that say what they mean.

Today the helper functors checkCid, checkModeIndex and checkSlotIndex bound their arguments with MyConf::maxEditableCid, MyConf::numOfModes, MyConf::baseSlotID and MyConf::maxSlotID. Everything sits in namespace NsDorna. The same MyConf constants are spread through the store, the validator and the differ: slot counts, mode counts, control-node counts, the default slot, the version and CidNil. So the whole mapping layer pulls in one broad configuration header just for a few shape numbers. I'm moving these files to the MappingShape header and namespace korvel, with names such as lastEditableControl, modeCount, firstSlot, lastSlot, controlsPerMode, defaultSlot, mappingFormatVersion and noControl.

The values must stay exactly the same. The inclusive ranges in inRange and the 1-based mode and cid loops can't shift, or validation starts rejecting files it accepted before. Every file that opens NsDorna or names MyConf has to change with it, or the build breaks on the namespace mismatch. Other callers still need checking. A test should pin the functors' boundaries, including the values just outside each range, and confirm a freshly built store still validates.